The winding-plan window gives the winding sheet, the bobbin drawing and the currents, but no transformer specification sheet that could go to a winder or supplier. A third tab should hold one: windings numbered from pins the user types, with hipot and assembly notes. It should follow each press, keep the pins across runs, and appear in the copied and printed report.

Today WindingWindow has two tabs, "数值" and "绕组截面与电流". ShowPlan refills both on every press and fades the pictures while the inputs differ from the press they show. The main window builds the report section from winding::HtmlSection together with the pictures, so a specification sheet appears nowhere. I will keep the sheet in a widget of its own, SpecSheetTab, and not fold it into the winding window: it has its own pins box, problem line and schematic. WindingWindow only holds the pointer, adds the tab under spec_sheet::kTitle and calls Show(outcome, inputsChanged) from ShowPlan, so the sheet greys out the same way the pictures do.

MainWindow needs the pins the user typed for CurrentPlanSection. I will expose them through a specSheet() accessor. When the winding window has never been opened, the report falls back to the saved pins. The test should check that the default "1,3,6" gives "6 → 7". It should check that a pin clash shows a problem but is still kept, and that text that is not pins shows a problem and keeps the last pins. Good pins must reach settings, the sheet, the clipboard and a fresh MainWindow. The PDF should hold the sheet whole on its own page, with three images.